Error rendering is split across overlapping paths. A gateway-specific helper writes the same JSON error body as render_api_error, and the JSON body reader has its own rejection type. A single error type and one plain status-and-message JSON error helper are wanted. An error that carries no status should become a 500, not be sent with status 0.

Right now render_api_error takes an ApiError by value and hands its status straight to a private error_answer. render_local_gateway_error does the same for callers that only have a status and a message. The JSON body code has its own JsonBodyRejection with a text field, plus its own throw_exception_from_error. Two error shapes and two throw hooks is more than needed. I'll make the status-and-message writer public and retire the gateway-named twin. render_api_error will take the common Error and delegate to that writer. The loopback guards and the token check can call the writer directly instead of building an error only to take it apart again.

The edge case is an error whose status is 0. It means nobody assigned a status, so it is the program's own failure and should render as 500. The test that renders each row through both paths must now compare against the new writer. It should also assert that rendering an error with status 0 yields status 500. The body-reader tests need to read message instead of text.